The unit class keeps dozens of unrelated public fields side by side: pending command, command-issued flag, behaviour bits, energy, identity and more. Code and tests reach straight into them, so nobody can tell which fields belong together or which subsystem owns which state. I want the unit's state grouped by concern (orders, command input, behaviour, gauges, identity, weapons, status and so on). Every caller, the ring-menu tests included, should go through those groups. What the ring menu does to a unit must stay exactly as it is: which pending code it writes, when the behaviour toggles land, and what a stale target or a cancel leaves alone.

Today the ring-menu test fixture and its cases reach straight into CSlgUnit's flat members. They set m_nPending to SLG_PENDING_NONE in setup and assign m_dwBehaviour before opening the menu. They then assert on m_nPending, m_bCommandIssued and m_dwBehaviour after clicks, escapes, outside clicks, stale targets and cancels. Those members sit in the same flat namespace as everything else on the unit, and that is the problem the wider refactor addresses.

The unit's fields are moving into grouped members, each reached through an accessor. Pending order state goes under Orders(), so nPending, pOrder, nLastOrder and pInputOrder live together. The command-issued flag and the command mask go under Command(). The behaviour bits and the seeking/engaging flags go under Behaviour(). Alongside these come Gauges(), Identity(), Weapons(), Status() and Voice(), and the state routine moves behind SetRoutine and Routine. Once the flat members are gone, this test file stops compiling, so it has to follow.

I have the accessors return mutable references rather than adding a getter and setter per field. These tests write as well as read. They put a unit into SLGBEH_SEEK or SLGBEH_SEEK | SLGBEH_MOVES, and they set a pending value of 3 or 5 to check it is overwritten or kept. A reference lets each line change only in how it names the field, so the test's meaning cannot drift. I also considered keeping the old flat names as aliases during the move. I reject that: it would leave two spellings for one piece of state and hide callers that were never migrated.

Every expected value must stay exactly the same, because this is meant to be a pure renaming. Choosing group attack still gives a pending of 13 and sets the command-issued flag to 1. The toggle must leave the behaviour untouched while the menu is open, and escape must write SLG_PENDING_NONE without applying the toggle. An outside click writes SLG_PENDING_NONE and applies the toggles, turning SEEK|MOVES into ENGAGE|MOVES. A stale target, made by bumping the handle serial under kSerialMask, must close without writing: pending stays 5 and command-issued stays 0. A cancel while closed must change nothing, and a menu without its items must never open or write anything. If any of these expectations moved, that would signal a real change in behaviour, not a rename.

Beyond this file, the ring menu's own code that writes the pending code, the issued flag and the behaviour bits has to use the new groups too. So does the unit code that reads them, such as ApplyInitialOrder and the member-order helper, along with the other unit tests for commands and status. Fields the fixture touches on the menu itself, like m_hTarget and IsPopupOpen, and the world's input holder and clock are not part of this regrouping and stay as they are. The handle serial manipulation keeps going through m_menu->m_hTarget.

The existing cases already pin down what matters, so I keep them as the regression check rather than adding new ones. They cover the written pending code per result, the issued flag, the deferred write of the toggles, the release of input capture, and the no-write paths for a stale target and a bare menu. Passing unchanged after the rename shows that the regrouping altered no observable behaviour of the ring menu.